The text format accessors (alignment, trimming, hotkey prefix, flags) each take a value plus a `set` flag that defaults to false. This makes calls easy to misread, and easy to get wrong. A call such as `Alignment(2)` looks like a write but actually only reads, and `Alignment(c, true)` hides what it does behind a bare boolean. The reads also cannot be used on a const format. I want separate read and write forms, in the style UILabel already uses for its own `Trimming()` and `Alignment()`. Reads should be const, and the current results should stay the same.

Today one template, `Access`, serves all four accessors. It takes the value and a `set` flag. With `set` it calls the GDI+ setter and returns the value without reading it back. Without `set` it returns 0 for a null format or a failed read, and otherwise returns what the getter reports. The free functions `FormatAlignment` and `SetFormatTrimming` pass that flag through, and so do the four `TextFormat` members. The header gives those members defaults of `value = 0, set = false`, so a one-argument call silently becomes a read. The flag is also why none of the members can be `const`.

I'll split the template into `Read` and `Write`. `Read` keeps the null check and the `GdipOk` check, and returns 0 on either failure. `Write` calls the setter and returns the value passed in. Each accessor then becomes a pair of overloads: a const no-argument getter and a one-argument setter. I'll do the same for the free functions. An enum or a separate `Set...` name would also remove the boolean. Overloading, though, matches the shape `UILabel` already exposes and keeps the call sites short. I'll keep the existing names `FormatAlignment` and `SetFormatTrimming`, even though "Set" on a getter reads oddly. Renaming them would widen the change for little gain.

One behaviour must carry over exactly. The write path never checked for a null format before, and it still won't: `Write` hands the handle straight to the GDI+ setter, as the old code did. Only the read side guards against null. The real hazard is at call sites. Once the defaults go, any existing call that passed just a value and relied on `set` defaulting to false would start writing. I need to check every caller of these accessors across the project, not only the ones I'm editing.

Several callers need updating. `UILabel::Trimming` and `UILabel::Alignment`, in both their getter and setter forms, drop the `0, false` and `value, true` arguments. `MakeElementFormat` drops the `true` from its three setter calls. The header needs the new declarations and rewritten comments, and the test calls that pass `true` must lose it. Other callers may exist that I haven't found yet.

The tests should confirm several things. A setter returns the value it was given, and the matching const getter then reads that value back, for alignment, trimming, hotkey prefix and flags; flags written as `4096 | 2` should come back unchanged. Getters on a `TextFormat` with no format, or after `Delete`, should still return 0. The existing creation and deletion tests should keep passing.